The status and hardware-type config pages each carry the same copy of the edit-save logic: a transactional edit, handling of an entry deleted or changed at another workstation, and the close-or-stay decision afterwards. They should share one implementation so both behave identically and stay in step.

Today StatusesConfigPage::save and HardwareTypesConfig::save each run saveEdit inside runInTransaction. They capture the RecordModel::Refusal, call sayMissing on Deleted, show entryChangedElsewhere with their own text on ChangedElsewhere, and otherwise set written to the transaction result. Both then show saved or reportFailedSave and keep the box open only when written is false, the mode is not delete, and db->commitUncertain() is false. Only the titles and messages differ. I'll move this into two helpers next to saveHoldingRecords. One takes the edit and missing callbacks plus the changed-elsewhere text and returns the optional<bool>. The other reports the outcome and returns whether the box closes.

Callbacks keep each page's private saveEdit and sayMissing out of the shared code. The header needs the optional include. The close condition must stay an exact negation. An unset written, meaning cancelled or refused, still closes. A delete closes, and an uncertain commit closes too. The existing lost-COMMIT tests on add should still pass. A test that loses the COMMIT answer on an edit would be worth adding.